When a project requires only Django releases newer than the ones this tool knows, for example `Django>=4.0` in requirements.txt, version resolution finds nothing. The settings are then quietly checked against the default Django version, and nothing tells the user why. That is misleading: the user sees results for a Django they do not use.

What is wanted is one warning in this case. It should name the file and the requirement text, give the range of known versions, say which defaults are used instead, and say that there is no version record. Requirements that admit a known release must behave exactly as before.

Today `get_django_version_from_dependency` first checks that the dependency is named django, compared in lower case. It then walks `state().candidates` and keeps the first candidate release that the dependency's `specs.contains` admits. Only after that does it cut the line before a " #" comment and a continuation backslash and hand the text to `specifier_of`. If no candidate is admitted, it returns None straight away. So "requires something newer" and "is not Django" end in the same place. `resolve_via_dparse` and `resolve_via_setup_py` then return None, and the caller falls back to `default_django_version` without a word.

I need a second question asked over the same dependencies: does this Django requirement admit none of the known releases but some newer one? To test "newer", I will add a list of release strings to `State` in `build_candidates`. It runs through majors 4 to 9 and minors 0 to 9, with patches below `kPatchReleases`. The State comment gives the span as 4.0.0 to 9.9.29. The new check passes that list through `specs.filter` and asks whether anything remains.

The walk over dparse file types and over the requirement-like strings of setup.py is long, and I do not want to copy it. I will turn both walkers into `ask_dparse_files` and `ask_setup_py`, each taking a plain function pointer (`DependencyQuestion`) that is asked for each dependency in turn until one gets an answer. `resolve_via_dparse` and `resolve_via_setup_py` become thin wrappers that pass `get_django_version_from_dependency`. That way the lookup order stays the same.

I considered making `get_django_version_from_dependency` return a marker for the newer case. I am not doing that, because that function is exported by name and its None-or-details contract should stay as it is. Instead I will split out three helpers: `is_django`, `specs_of_line` for the comment and backslash cutting, and `credited_version`. Both questions then share the same line handling. `newer_django_requirement` wraps the root with `path_class()`, asks the dparse files first and setup.py second, and returns a dict with "path" and "specs" or None. It is exported with a docstring.

Some edge cases. A requirement that admits any known release is never "newer", because `credited_version` is checked first. That also covers an unpinned `Django`, which admits every candidate. A line whose specifier the grammar cannot read gives None here as well, just as version resolution already treats it. `filter` probably leaves out prereleases by default, so a requirement that only matches a prerelease likely does not count as newer. That is acceptable. Requirements beyond 9.9 are not recognised, because the list stops there.

The caller changes too. In `get_messages`, only when the details are falsy, a new `warn_newer_django` calls `newer_django_requirement`. It swallows ordinary errors, and logs one warning with the path, the specs, the first and last entries of `versions`, and the fallback version.

Tests should pin down the following:
- `Django>=4.0` in requirements.txt gives path and specs, and the warning text.
- A trailing " # comment" is cut from the specs.
- `Django>=3.0` gives None.
- A setup.py-only requirement is found.
- When both kinds of file carry one, the dparse file wins.
- A non-Django package gives None.
- Existing resolution results are unchanged.